Clicking a point on the graph to show the video frame often lands on the wrong frame. The time-to-frame conversion assumes the camera ran at a steady mean rate, so it drifts across camera stalls. It also drops or rounds the delay between the experiment's start and the recording's start, and ignores it completely when coming from the graph. Times past the last frame show a white page instead of the last frame taken. The frame shown for a time should be the one actually taken last at or before it, so the video lines up with the measured data.

Today ShowFrameAt with `inSeconds` takes whole experiment seconds. It subtracts the delay between `experimentStart_` and `videoStart_`, but only when that delay is at least 1000 ms, and then only as a rounded number of seconds. It then multiplies by `frameRate_` and floors the result. This has several effects. A sub-second delay is ignored. Every time is quantised to whole seconds. The mean rate misplaces frames whenever the camera stalled. A time past the last record goes to an index that has no record, which shows the white page. The view's OnShowVideoFrame is worse: it does its own arithmetic with a ceiled fps and no delay at all, so the same time gives a different frame depending on where it comes from.

The analysis records already say when each frame was taken, so I want to use them directly. FrameAtTime will take fractional seconds and round them to whole milliseconds, since the records count milliseconds. A frame is taken at the recording start offset plus its `frameTime` minus `firstFrameTime_`. I scan the records up to the lower of the record count and `frameCount_` and keep the last frame whose time is at or before the target. A record whose time is earlier than the latest accepted one means the capture clock restarted, and I skip it rather than letting it reset the search. A time before the first frame, a non-finite time, or no loaded video gives nothing. ShowFrameAtTime then marks the frame invalid but keeps the current one. Indexing by frame number moves into a private ShowFrame, so ShowFrameAt just dispatches and frame indices still clamp to the last frame.

The view should pass its double time straight through instead of doing its own arithmetic. The existing test expectations change. 10 s and 1000 s now give the last recorded frame (59), still valid. 5 s gives frame 24, and a 900 ms delay is now taken off. A new test should cover a camera stall, fractional times, a clock that goes back, and picking only among frames the file holds.